Reading the text of numeric fields (N and F columns shown as floats, small integers or integers) is slow during table walks. Every value is parsed into a number and then written back out, even when the stored decimals already make the answer plain. Text-field and date text already take a shortcut from the raw record. Numbers should get the same speed. The text they produce must stay exactly what it is today for every stored form, including odd ones like "-0", "007.50", "1e5", empty values and junk.

Today GetFieldText reads string fields without translation, and dates, directly from CurrentRecordImage through dbf_file_->FieldText. Numeric fields fall through to the general reading, which decodes to a double and formats it. For ordinary decimals like "  -012.50" that round trip only strips leading zeros and trailing fractional zeros, giving "-12.5". So I can build that text from the stored characters when the shape is simple. When it is not, I return false and let the general path decide, rather than trying to reproduce its formatting everywhere.

The helper accepts an optional leading '-', at least one integer digit, and for floats only an optional '.' with digits. The total is capped at 15 digits so a double would print them all. Values below 1 need fewer than four leading fractional zeros, because smaller values come out with an exponent. A negative zero keeps its sign for floats but not for integers. Leading '+', exponents, doubled points, "--1" and anything over 15 digits all go to the general path. "5." is not rejected: it has an integer digit before the point, and its empty fraction still passes, so I have to check that case. An empty field returns true with empty text, as dates already do. This only applies when the native type is 'N' or 'F' and the DataType is ftFloat, ftSmallint or ftInteger. A translation handler probably disables the quick path here as it does for strings; that needs a look.

The test opens the same table twice. One handle installs an OnTranslate handler that copies through, which turns the quick way off, and the test compares GetText across F(20,5), I(9,0), S(4,0) and D columns. The inputs cover zeros, signs, boundaries such as 0.0001 versus 0.00001, 15 versus 16 digits, exponents, garbage and empties. It also checks that the row count matches.